Skin fonts come out too large. A font description's height can be negative, meaning the character height, or positive, meaning the whole cell height with leading included. Today both are treated as a pixel size. Captions, menu items and hints should size a positive height so the full cell fits it, matching how the skins were designed.

Right now the caption, menu-item and hint code each build their own QFont with fontWithPixelSize and set the style flags themselves. Each passes the stored height on as-is, and the hint code flips negatives with abs. So a positive height like 14 becomes a 14-pixel character size, and the line, with its internal leading, ends up taller than 14. The fix I want is one helper in font_faces that takes a font whose face and style are already set. A negative height goes straight to setPixelSize(-height). A positive height starts at that many pixels and counts down until QFontMetrics::height() is at most the target, stopping at 1 pixel. Zero leaves the face's default size alone.

A downward linear search is enough, because leading only takes a few pixels off. I'd rather use it than guess a ratio, which would vary between faces. The callers can then share one skinFont wrapper, and captionFont becomes public as well. The hint test should check that the metrics height is at most 14 and the pixel size is below 14. It should also match text colour with some tolerance, because antialiased glyphs at the smaller size may not hit the exact colour.